The sources have drifted away from a single formatting style. Some files put a short loop or `if` body on its own line while others keep it on one line. Long `CreateWindowExW` calls break at different points. `switch` cases are sometimes on one line and sometimes split. The access specifier in the painter test has no indent. Because of this, running the code formatter over any file produces noise unrelated to the edit, and that makes real reviews harder to read. Bring these files, including the paint benchmark, in line with what the formatter produces, with no change in behaviour.

The paint benchmark works today. It creates a layered popup window, fills four premultiplied BGRA pictures whose shade depends on the serial, times a number of draw calls after one warm-up call, and drains pending messages. Nothing about that needs to change. The problem is only layout. The `CreateWindowExW` call breaks after the first `0`, so the second coordinate starts the next line, even though it fits on the first. The loop bodies in `FillFrame`, `FramesPerSecond`, `PumpPending` and the picture-filling loop in `main` each sit on a separate line. The formatter's style wants all of these joined onto the header.

I want to run the formatter, not fix these by hand. The same drift shows up elsewhere. The painter test has an unindented `protected:` and a misaligned continuation of `RECT{100, 100, 300, 250}`. The shutdown helper has an `if` with its `PumpUntil` body on a separate line. The windowed view and the curl error mapping put `case` labels and their `return` on one line, and the style wants those split. A single formatter pass makes all of these consistent with each other. Hand edits would just drift again.

The edge cases are the ones where the formatter's output looks a little odd but is still what it produces. One is the curl write and header callbacks, which get pulled into a `curl_easy_setopt(` with the arguments on the next line. Another is the nested ternary for the key event type, whose `?` columns get padded to line up. I accept those as they come, so that a later formatter run leaves the files untouched. Only whitespace and line breaks should move. No tokens should be added, dropped or reordered. In particular, every argument of each `CreateWindowExW` call stays in its place.

For checks, the benchmark and the tests should build as before and report the same results. The strongest guard is that running the formatter again over these files produces no further edits. Other source files probably have the same drift and still need a look in the same pass.